The X11 backend's tests cover painting, input and the clipboard, but nothing checks scroll-wheel input or a window manager's close request. A wheel turn over a window should reach the program as wheel-up and wheel-down events. A close request should be reported and hide the window without destroying it. On a server with no compositor, translucency should be reported as unavailable instead of claimed. Regressions here currently go unnoticed.

Under X11 the wheel has no event of its own: it arrives as presses and releases of buttons 4 and 5. A close button click from a window manager arrives as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The test driver can already move the pointer and press buttons. It cannot yet send a close request, so I'm adding a RequestClose helper. It builds that client message with format 32, the delete atom in l[0] and CurrentTime in l[1], then sends it to the window and flushes. This copies what a real window manager sends, so the backend's normal ClientMessage path handles it. Calling the close handler directly would skip that path and prove nothing.

The test shows a top-level listener and waits for it to paint. It clicks buttons 4 and 5 over it and expects EV_WHEELUP and EV_WHEELDOWN. After the close request it expects EV_CLOSE and EV_HIDE. It also expects that no second create has happened, that the handle is still a window, and that the window eventually stops being shown. The test server runs no compositor, so OffersTranslucency and SetWindowAlpha should both return 0.